When the disk is nearly full, a crawled URL is still marked visited even if its page, its links or its broken-URL record could not be written. That content is lost for good, because the crawler never comes back to that URL. The same happens when a broken record is dropped, and when a redirect is followed while writes are failing. A URL should count as visited only once what its request produced has actually been stored. Otherwise it should stay unvisited, in its place at the head of the pool, and be fetched again once space returns.

Today `slotReplyFinished` calls `trawlmere_common::saveVisitedUrl(m_url, true)` near the top, before it looks at the reply. That happens before any redirect handling and before `parseContent` stores the page and its links. `drop` saves a broken record and then marks the URL visited. `slotError` saves a broken record. `parseContent` is void and ignores whatever `saveParsedUrl` and `saveVisitedUrls` report. So the visited mark never depends on whether anything was stored. On a nearly full disk the mark, which is small, may fit while the page does not. The URL then leaves the head of the pool with nothing kept for it.

I want one per-request flag, `m_lackedSpace`, that records that some write for the current request failed for lack of space. I'll route every broken-record save through a small `recordBroken` helper, which sets the flag when `saveBrokenUrl` fails. Every visited mark goes through `markVisited`, which skips the mark while the flag is set. `parseContent` should return whether both the page and its links were stored, and a false result sets the flag as well. I'll chain the two saves with `&&`, so that when the page fails its links are not offered yet; they come with the refetch. The visited mark in `slotReplyFinished` then moves to the end, after parsing. The no-reply early return and the redirect-failure return call `markVisited` themselves.

The obvious alternative is to keep the early mark and undo it when a later write fails. That undo is itself a write on a full disk and could fail too, so I'd rather never write the mark until it is earned. The flag has to be reset in `slotLoadNext`, where a new URL starts, and initialised in the constructor. Otherwise a failure on one URL would leave the next URL unmarked. `slotError` saves the broken record under `reply->url()`, which may be a redirect target, but a failure there should still keep `m_url` unvisited.

Redirects need separate care. Following one while writes are failing just spends a request whose result cannot be kept. So before issuing the redirect, if `trawlmere_common::isStorageFull()` is true, I stop the abort timer, set `m_finished`, clear the content and return without marking anything. The URL is then fetched from scratch later. The roving timeout's comment should also be updated, since the kernel's storage-full recheck now probes for room for a page rather than one small write. I still need to check that the probe really does that.

Tests should run on a simulated amount of free space and restore it in `cleanup`. They should cover these cases:
- a page whose save fails while the mark would fit;
- links that fit while the page does not;
- every write failing;
- a redirect to a page that does not fit;
- a failed broken record for an error status;
- a failed broken record for a timed-out request;
- ample space as the control.

In each failing case the URL must stay unvisited at the head of the pool, and no further request may go out. Once space returns, it must be fetched exactly once more and stored, and only then marked visited.